When the wall clock is set back or jumps forward while signal history is recording, the recording goes wrong. An hour set back should not crowd or reorder reports. The history's timeline should stay evenly spaced, the exported file should show each record at the wall time it really arrived, and the file should note when the clock was set.

Today every recording point in TVC calls history_now_ms() and passes that single millisecond value to the log. This happens when Signal History opens, in record_reply, and in record_event. The clock used to fold wall-clock steps into one timeline. So when someone sets the clock back an hour, the log has no way to know that the wall time of later reports differs from their position on the timeline. The export then can only print timeline times or misleading ones. The fix is for the clock to return both parts, as a HistoryTime. The log is then told about the wall clock through follow_wall_clock before each record is added with time.ms. I do it at every call site rather than inside add_event and add_signal, because those take a plain qint64 and the log cannot see the wall time from that alone.

record_event needs restructuring into an early return so it can fetch the time once and use it twice. The test should drive a fake wall clock that drops 3600 s partway through a 10 ms report stream. It should check that the timeline spacing stays exactly 10 ms, and that the CSV rows show 14:03:08.000 followed by 13:03:08.010, with a "clock set back 3600.000 s" note. A second test should check forward and backward jumps for ordering.